Three menu entries in the main window do nothing when the user picks them. They are "Wyświetlacz centrali" and "Zajętość abonentów" under the Inne menu, and "Wybór RS232, USB lub TCP" under Ustawienia. Each shows up in the menu but is inert. Users therefore cannot open the exchange's display view or the subscriber busy-lamp view, and they cannot choose the connection port. Choosing the port matters because nothing else talks to the exchange until the port is set. Each of these items should open its dialog modally, the same way the existing Wersja and Informacja items already do.

The menu is built from the kMenu table. Each MenuRow holds a parent, an object name, a caption, some field that is empty in every row I touch, and a pointer to a DODE50V member to call. The rows for Wyswietlaczcentrali1, Zaj2 and RS232 all carry nullptr, so those items are created with nothing behind them. Rows that work, such as Wersjacentrali1, point at small slots like zmienWW, and those slots call ShowModal on a global dialog instance, here WersjaCT.

The cleanest fix follows that same pattern. I add three slots, zmienAp, AbZAj and zmienRS, declare them in the header with short comments, and point the rows at them. Each slot just calls ShowModal, on Wysw, on Lampki and on KtoryPort. I could wire the QAction lambdas directly, but that would break the table-driven design every other entry uses, so I keep the member-pointer approach. The slot names are not elegant, but they sit alongside existing ones like zmienWW, so I leave them as they are.

ShowModal needs live globals, and that is the other half of the work. CreateForms has to construct TKtoryPort, TWysw and TLampki with MainWindow as their parent, next to the existing dialogs. Both this file and the forms file need the includes ktory_port.h, l_ampki.h and w_ysw.h. I should check that each constructor really assigns its global pointer the way the other dialogs probably do. If it does not, ShowModal will get a null pointer and crash as soon as the user clicks the item. The order of construction within CreateForms probably doesn't matter, but I still need to confirm that none of these dialogs reaches for another global in its constructor.

For testing, I want to confirm that triggering each of the three actions opens the matching dialog modally and returns control afterwards. The other menu rows should keep working as before. A simple check that Wysw, Lampki and KtoryPort are non-null after CreateForms would catch a missing construction early.